Saving a score table or settings file works by writing a temporary neighbour with a fixed ".tmp" name and renaming it over the target. The folder can be shared by several copies of the game and by other users, so this has problems. Two saves can write into each other's temporary file. Whatever already sits at that name gets opened and truncated. The new file loses the old file's permissions. The rename may not survive a crash. A target that has been made read-only is silently replaced. Saves should only ever write a file they created themselves, keep the old permissions, respect a read-only target, and last once they report success.

Right now ReplaceFileContents builds its temporary name by appending ".tmp" to the target. It opens that name with O_CREAT and O_TRUNC at 0666, writes and fsyncs through WriteToDisk, closes, renames over the target, and unlinks the temporary file on any failure. Because the name is fixed, two copies saving the same table open the same file, and each truncates what the other is writing. The open follows whatever is already at that name, whether that is a link, a file left by a crash, or anything else. The new file's mode comes from 0666 and the umask, so a table someone has made private becomes readable again. Nothing syncs the folder after the rename, so the new directory entry may not reach the disk.

For the temporary file, the call needs a name that is its own, and an open that refuses anything already there. I will use O_EXCL together with O_NOFOLLOW, and add the process id and an attempt number to the name. On EEXIST I move on to the next attempt, up to a fixed number of tries. If every name is taken, the call fails with EEXIST. I am choosing this over mkstemp because a predictable name lets tests occupy every candidate. So I will expose TemporaryName, with an overload that takes an explicit process id, and the attempt count, kTemporaryAttempts, in the header. The test fixture can then offer BlockWrites and UnblockWrites, which put folders at those names. A leftover file from an earlier crash under the same pid only costs one attempt.

Before creating anything, I lstat the target. If it does not exist, no mode carries over and the save goes ahead. If it is not a regular file, for example a link or a folder, I carry no mode over either. If it is regular but has none of the 0222 write bits set, I throw SaveError with EACCES, so a read-only table stays as it is. Otherwise I keep its mode masked to 07777 and fchmod the new descriptor to it before writing. A failed fchmod counts like a failed write: the temporary file is unlinked and the error is reported. After a successful rename I open the parent folder, using "." when there is no parent, and fsync it. By then the new contents are already in place, so a folder that cannot be opened or synced does not turn a save into an error.

This only covers the writing half. The read-then-write race on a table needs the folder lock in the top-ten code. Reads should also refuse non-regular or oversized files. Those are separate pieces. The fixture's per-test folder name also needs slashes replaced, so that parameterised tests get a valid path.

Tests should pin down several things. A target's permission bits survive a save. A target with no write bits makes the save throw and stays unchanged. A leftover file at the first temporary name is left alone and the save still succeeds. When BlockWrites occupies every name, the save throws, the target is unchanged and no stray file remains. A link planted at a temporary name is never written through.